The laboratory's CSV export is hard to use in a French spreadsheet. The file holds only a column header and the samples, so nothing says which case produced it: no title, no circuit values with their units, no branch, no verdict. The sampling instants are an even split of the run, so the times come out as awkward decimals instead of round steps. The file also carries no marker that it is UTF-8, so µ and the accented headers can open garbled. I want the export to describe its case at the top, sample at a round time step, and open cleanly as it is.

Today exports::csv builds a QString from a translated header line and then the samples. It asks simulation.samples for max(2, perPeriod × periods) points, spread evenly from 0 to the duration, and returns the text. A French QLocale formats the fields with a decimal comma, and cells are joined with ';' and lines end in CRLF. Three problems follow from this. The file carries no context about the case. The time column goes up by the duration divided by one less than the count, which is rarely a round number. And because there is no BOM, a spreadsheet is probably guessing the encoding.

For the step I want the largest of 1, 2 or 5 × 10^n that still gives at least perPeriod samples a period. That step is no more than T/perPeriod. I take the decade from floor(log10(wanted)) and try 5, 2 and 1 in turn. Small epsilons on both sides stop a value like exactly 0.1 from falling to the decade below through rounding. Sampling on that grid needs support from the simulation. The simulation is gaining samplesEvery(step), which keeps both sides of every piece boundary just as samples does. So the export calls that rather than computing a count. I make csvStep a public function so that a test can check the step directly.

The case block reuses what the report header already uses: bounds(), takesPart, texts::valueText, get, branchOf and the verdict with its first letter capitalised. For each value that takes part, I write a line with its symbol, the value, the unit and the description. Titles and descriptions are free text, so they may hold ';', quotes or newlines. Those cells are wrapped in quotes, with inner quotes doubled. I don't run the numeric sample rows through that quoting, because they can't contain the separator. A blank line separates the case block from the sample header. The function takes a title now and returns a QByteArray beginning with the UTF-8 BOM EF BB BF, because the encoding decision belongs with the format. Because the signature changes, every caller of exports::csv, including the laboratory's exportCsv, has to pass a title and write the bytes directly. I still need to check those call sites. I also move csv below the anonymous namespace so it can use those helpers.

There are edge cases to watch. perPeriod is clamped to at least 1. A non-positive T would break log10, and I expect circuit validation to rule it out, but that needs a look. The samples no longer depend on the number of periods directly, because the step applies over the whole duration.

Tests should cover several things. The file should start with the BOM. The title should be the first line. The value lines should follow, with the header row after the blank line. The time column should advance by the round step between switching instants. csvStep should be checked on a few periods, for example whether a T of 20 with 200 per period gives 0.1. A title containing a ';' or a quote should come out quoted.